The reading's text output, meaning the "格局" block and the per-finding detail strings, is fixed to Simplified Chinese. The chart view and the vocabulary can now speak Simplified, Traditional and English, but a reading printed next to a Traditional or English chart still comes out in 简体. That covers the heading, the kind headings, the palace label "宫", the rule names, and the star, gate, stem, branch, season-state and life-stage words. The reading text and finding details should follow the chosen script. English should use pinyin with a short gloss. Existing callers that ask for nothing should keep getting today's Simplified output.

Today this file keeps two bare string_view tables. kSeasonStates holds the six states from 旺 to 废, and kLifeStages holds the twelve stages from 长生 to 养. At indexes them with a "?" fallback when the index is out of range. AppendDetail builds each finding's detail from chart::Text on Star, Gate, Stem and Branch with no script argument, so every lookup lands on the 简体 column. AppendReadingText writes "格局 (", each kind heading through Text(kind), a line per finding of the form "N宫 name detail [id]", and uses rule.name as a plain string. None of these steps can be told which script to use.

The vocabulary already has a Script enum, ScriptTexts with In(script), and script-aware Text and Name overloads. Rule names are becoming a RuleName whose In(script) picks hans, hant or en, and which still converts to the 简体 name where one text is wanted. Text(RuleKind) is also gaining a script parameter. What is left is to thread a Script through this file. I am making kSeasonStates and kLifeStages arrays of ScriptTexts rather than keeping parallel string tables, so each row carries all three forms together and none of the columns can drift out of line with the others. The English entries are pinyin plus a gloss, for example "Fei (spent)" and "Jue (Extinction)". At gains a script argument and keeps its "?" fallback, so a bad value behaves exactly as it does now.

For stars and gates in the details I want Name rather than Text. In English, Name gives the full pinyin-plus-gloss form, which reads better in a sentence-like detail than the short label does. Stems and branches stay on Text with the script. AppendDetail and its Finding-only overload take a Script defaulting to kHans. The DetailTails precomputation and the JSON path call these without a script, so they keep emitting 简体, which the JSON documentation relies on. FindingDetail takes an explicit script, and its callers need a look to pass one through.

The palace label is the awkward part. Chinese writes "8宫" or "8宮" with the word after the digit, while English wants "Palace 8" with the word before it. A single suffix cannot express both orders. I am therefore adding a small per-script ReadingWords struct with a heading, a palace_before and a palace_after, indexed by script modulo the table size so that an out-of-range enum value cannot read past the end. The space before the rule name becomes its own character instead of sitting inside the "宫 " literal. The kind heading calls Text(kind, script), and the rule name calls rule.name.In(script).

The digit is still written as '0' + f.palace. That assumes palaces 1 to 9, which is unchanged from today. The profile name in the heading is not translated, and that is deliberate for this step.

Tests should check several things. With kHans, the reading text and details must be byte-identical to the current output. With kHant, a traditional form such as 廢 or 宮 must appear. With kEn, a line must read "  Palace N <pinyin name> ..." under the heading "Reading (", and the kind headings must read "Good patterns" and so on. A 长生 detail must render its stage and branch in the chosen script. An out-of-range state must still print "?".